While profiling, a finished thread's Thread object stays alive and shows up in threading._dangling, because the profiler's thread-identity cache keeps a reference to it. The profiler should remember which thread it last saw without keeping that thread alive.

ThreadIdentityCache holds `thread` as an Owned reference so it can check whether the cached identity still applies. That reference keeps the Thread object alive after its thread has ended. I only need to compare that pointer with the current thread object and never follow it, so I am storing it as a plain `const PyObject*`. The renamed-thread check then has to read `_name` from the thread just looked up, not from the cached object. A null thread, meaning threading does not know this thread, also has to be a valid cached value. One risk: once the old object is freed, a new Thread could be allocated at the same address. The current_thread function check and the `name_attribute` check probably catch most such cases, but that needs a look.

I am also dropping `id_of` and its lazy id. count_past_limit will stop pushing calls that come after the memory limit. Every OpenCall left on the stack then already has a real id, and build_frame_record can read `.id` directly. A return that arrives in a later trace is then handled as the return of a call that was never recorded. Tests should check two things. First, an ended thread is absent from threading._dangling while profiling. Second, a return for a call made past the limit produces no stale id.